In the connect dialog, a player can choose a name that contains the full-width colon "：". The chat record puts that character after every name, so a name like "甲方：我认输了" could fake the other player's lines. The dialog should refuse such names with a clear message before hosting or joining.

Today ConnectDialog::accept checks the name's length and rejects control characters, and for too long a name it sets statusLabel to an explanation and returns. A name containing U+FF1A passes and goes on to host or join. The chat record writes "：" after each speaker's name, so such a name makes forged lines possible. The session's name comparison is also being widened so that names equal apart from blanks, or carrying the colon, count as the same. That only acts once a peer connects, though. The dialog is the place to stop a local user from ever choosing such a name and to tell them why, so I add a check there, after the length check, with the message "名字中不能有“：”".

In dialogKeepsAskingForAUsableName I extend the existing sequence. After the 40-character rejection, I enter "甲方：我认输了". The test should confirm that the dialog stays visible and that statusLabel shows exactly the new message. Then it cancels as before, so the result stays 0.